The long-values benchmarks for the search view and the spreadsheet each carry their own copy of the same measurement. Each copy swaps a test's long texts in and out, times a pass several times, and reports long, own and ratio figures. The copies drift apart: one reports microseconds, the other milliseconds. I want one shared measurement, so the benchmarks stay consistent and new ones are easy to add.

Today BM_SpreadsheetLongValues sets the long values and runs the state's iterations of its pass. It then does four rounds that alternate set(true) and set(false), timing five passes each with gridMicroseconds. It fills long_us, own_us and ratio and prints a line to stderr. The search benchmark has its own milliseconds lambda doing much the same thing. LongTestValues already owns the set(bool) toggling, so it is the natural place for a compare(state, what, pass, runs) method. The method takes the pass as a std::function<int()> and times it with steady_clock in milliseconds, averaged over runs. It sets long_ms, own_ms and ratio and prints them after the caller's description. The header needs <functional>. The source needs <chrono> and <cstdio>.

The catch is that the spreadsheet counters change from microseconds to milliseconds and get renamed. Anything reading long_us or own_us will probably need a look. Values stay long for the state loop and are alternated afterwards so that caching favours neither side. The ratio is long over own, summed across the four rounds. While I am at it, the search benchmark's window setup moves into a SearchWindow struct. The hex-payload generators in the tests move to a shared testsupport::unbrokenText.